Counting how many UTF-16 units a cell's text takes is slow when it is done for each of a million cells. We need a fast way to count a whole text's UTF-16 units, the way spreadsheets count them. It must agree with the existing conversion to UTF-16, including surrogate pairs and mixed text, and must be tested against CutCellText results.

Today the only way to learn a text's length in UTF-16 units is to convert it with office::Utf16 and take the size, or to walk it with Utf16PrefixBytes. Both allocate or step byte by byte, and that cost matters when a cell's longest text may be counted for every one of a million cells. The header will declare Utf16Units(std::string_view) next to Utf16PrefixBytes. The count is simple. Every byte is a unit, minus each continuation byte (10xxxxxx), plus one for each four-byte lead (0xF0 and up), since that character becomes a surrogate pair. I process eight bytes at a time with a memcpy'd word. A word with no high bits is skipped. Otherwise I derive masks for continuation bytes and 1111xxxx leads and count their top bits with a multiply. The leftover tail goes byte by byte with the same rule.

The test for CutCellText should assert that Utf16Units equals Utf16(cut).size() in every case. I'll also add a mixed ASCII/Chinese/emoji case, expected at 32766, because cuts that land mid-word and the one-byte, three-byte and four-byte paths inside one word are where a bit trick could drift.